Several tests each carry their own copy of the same xorshift generator, written out inline with slightly different shapes and seeds. The copies should be replaced by one shared generator so the tests cannot drift apart. Each test must keep drawing exactly the same sequence of values it draws today.

In the portable trig test, AccurateAgainstMpfr builds its own generator. It is a lambda over a local state seeded with 88172645463325252, running the 13/7/17 shift steps and mapping the top 53 bits to [0,1) by dividing by 2^53. The pow test already has a Xorshift struct with the same seed, a bits() method and a unit() method. The standard-step test and the fixed-format test repeat the same steps with their own seeds. I'm moving that struct into a shared test header, tests/xorshift.h, and including it here.

The struct's default seed matches this test's seed. So a default-constructed Xorshift with a lambda that returns random.unit() gives the same sequence as before, and the sampled inputs and the accuracy checks are unchanged. Keeping the `unit` lambda means the rest of the test stays as it is. The header must keep that default seed, and the other tests, which pass their own, can brace-initialize the struct's state without a constructor.